DV footage stored in QuickTime or Matroska files cannot be turned into DV type 2 AVI today. The "to type 2" conversion is offered only for interleaved type 1 AVI. Users with .mov or .mkv DV want the same conversion, so the frames end up in a standard DV AVI.

Right now BuildToType2Graph sends the splitter's first output into the DV splitter. It fails with "the first stream is not interleaved DV" when that connection is refused. A QuickTime or Matroska file read through libavformat does not offer interleaved DV. Its first stream comes out as DV video ("dvsd"), and its sound comes as separate streams. So I check the media type of the first output before anything else. If it is Video/Dvsd, I connect it straight to the AVI mux and pass the first two sound streams through wrap1 and wrap2. Otherwise the existing interleaved path runs unchanged. Decoding and re-encoding would cost quality, and the DV frames can already be written to AVI as they are.

Several other places have to follow. The command's applies-to check needs to allow IsDV files in those two containers. The libavformat source has to expose DV as dvsd and turn big-endian PCM into little-endian. The 16:9 probe has to fall back to reading the first frame through libavformat. The header comment describes the new accepted input and when the build fails.

Tests should cover a PAL and an NTSC .mov or .mkv with PCM sound, checking that the DV frames are written to the AVI unchanged and the sound tracks are present. They should also check that a non-DV first stream still fails.